The parameterized range cases for the name grid show up in test output only as numbered instances, so a failure does not say which twip position broke. Each case should carry a readable name built from its position, including fractional and negative ones.

Right now the suite instantiates its Bereichsfall values with no name generator, so googletest labels them by index. When the fractional 13935.5 case or the negative -1 case fails, I have to count through the value list to find it. The Fremdwerte table cases get explicit names in the same effort, and these should match. Here I don't want to add a separate name field to every Bereichsfall. The x value already tells the cases apart, so I derive the name from it.

googletest accepts only letters, digits and underscores in parameter names, and they must be unique. So I format x with QString::number, turn the decimal point into an underscore and spell the minus sign as "Minus". Then I wrap the result as "Bei…Twips", giving names like Bei13935_5Twips and BeiMinus1Twips. All current values are distinct and short enough that the default formatting stays plain. A very large value could switch to exponent form with a "+", which would be an invalid name. That's worth remembering if cases are added. The test to pin down is simply that the suite still registers and every case gets its intended readable name.